The channel tests cannot simulate a batch that fails with a transport error: the fake ingestion only answers with a status or with no response, never with an error. The recording delegate also only counts events, so a test cannot check the order in which one log's callbacks arrive. Both are needed to cover the failure and ordering paths after the locking rework.

Today `FakeIngestion::answer` builds an optional `HttpResponse` from the status. It always calls the batch completion with `std::nullopt` as the last argument, so status 0 only means "no response" and never carries a `beacon::Error`. I will add a trailing optional error, defaulted to `std::nullopt`, and pass it to the completion. Putting it last with a default leaves every existing call site valid and keeps the batch-id override where it is. A test can then answer with no response plus an error, or with a status plus an error, and check how the channel treats each case.

`RecordingDelegate` records (event, log name) pairs, but its counting helper throws away their sequence. I will add a helper that returns one log's events in order. It copies them under the same `mutex_` the recorder already uses, since callbacks arrive from the answering thread. Tests should pin down that a log's callbacks come in the expected sequence when its batch succeeds, and also when it fails with an error. The locking changes elsewhere move some work outside locks, which could probably reorder notifications, so the order matters.